When the host saves a document as PDF, it cannot open that PDF again as the document it came from. Only the printable art goes into the file. The PDF should carry the host's own document, so reopening it restores the full document, as other design hosts allow. A PDF without that data must still be recognised as plain.

Today PdfDocument holds only the title, the first artboard and the printable art, with guides and hidden art already dropped. Whatever WritePdf emits is therefore lossy, and nothing in this header lets the host read a PDF back. To make round-tripping work, I carry the host's document in its JSON form as a new string member on PdfDocument and embed it when writing. I also add a reader that returns that string. I keep it as an opaque string rather than trying to rebuild the document from PdfPath data, because the printable art has already lost the guides and hidden art.

The reader returns an empty string for a readable PDF that lacks the data. It throws std::runtime_error naming the path when the file is not a readable PDF, which matches how WritePdf reports failures. WritePdf promises the same bytes for the same document and block, so the embedding must be deterministic, and an empty hostData should probably embed nothing. The host's save and open paths still need a look so they fill and consume this data. Tests should cover three things: a round trip returns identical JSON, including non-ASCII text and characters PDF treats specially; a PDF written with empty hostData reads back as empty; and a non-PDF file throws with its path in the message.